When another client holds a lock on the shared board file, a statement from this window blocks. The window then freezes: it stops repainting, gives no sign of what is happening, and the user can fire off more commands while the first one is still waiting. The groups menu also goes stale when another client adds or renames groups. While the window waits, it should keep painting, show that it is waiting, and hold back user input. The groups menu should follow what the refresh reads. A manual refresh should count as user activity.

Today TfrmMain builds the board and the menus and never learns when a statement of its own is stuck waiting on another client's lock. The database layer just blocks, so the event loop does not run. The window goes blank, and no cursor or status tells the user why. The GroupsMenu is built only through BuildGroupsMenu. Nothing feeds it from the periodic refresh, so groups made elsewhere stay invisible until something rebuilds the menu explicitly.

Because SqlDatabase lets the caller register wait hooks, I add a small routine at the end of createBoard that installs them. That point is after m_statusBar and the board widgets exist, and probably after the toolbar exists too; I still need to check that m_toolBar is created before createBoard runs. On start, the hooks set a wait cursor, tell the status bar it is waiting, and disable the toolbar. While waiting, they process events with ExcludeUserInputEvents, so painting continues but no click or key can start a second statement. On end, they undo these steps in reverse order. I prefer this to a modal progress dialog, which would pump user input itself, and to moving every statement onto a worker thread. The refresher's background reader already covers reads, and the window's own writes stay synchronous. A nested wait would call setOverrideCursor twice, but restoreOverrideCursor is symmetric, so it stays balanced if the database only calls started and ended in pairs. That needs a look.

For the groups, I connect BoardRefresher::groupsRead to GroupsMenu::showGroups, which rebuilds only when the group list's signature changes. Refresh1Click calls m_refresher->userActed() first, so the refresher knows the user asked for the refresh. Tests should pin down three things: a statement blocked by a foreign lock shows the waiting status and keeps the toolbar disabled until it ends; user input during the wait is not processed; and a group added by another client appears in the menu after a timed refresh.